The remote-latency benchmark measures a headless run and a windowed run. Each timed run writes the full command, settings included. That timing mixes two costs: the time to fetch data and the time to refresh the panels when the settings arrive. The trigger panel's refresh waits 50 ms on its own. We need a third measurement in which the settings are sent once and each timed run then only asks for data and execution. This shows what a client that keeps the same settings would actually see.

Right now, RemoteLatency takes a 0/1 argument for windowed or headless. It starts the program, does one untimed remoteRun for start-up and the first run, and then times kRuns more remoteRun calls. Each of those calls writes kCommand through testing::writeCommandFile and waits for QVXAdata.dat to appear. Because every timed poll resends the settings, every poll makes the program refresh its panels. The trigger panel's 50 ms wait probably dominates the numbers. So we can't tell how much is polling cost and how much is refresh cost.

I'll give remoteRun an optional command parameter that defaults to kCommand, so the existing callers stay unchanged. I'll add argument 2 to the benchmark. It runs headless, keeps the untimed first run with the full kCommand so the settings are applied once, and then times runs that send only "ADATA=1,EXECUTE=1\n". The headless test becomes range != 0, so mode 2 also passes --headless. The report label for mode 2 is "data_only", and the other two labels stay as they are. I considered a separate benchmark function, but it would duplicate the ChildProcess setup and the warm-up logic, so a third argument is simpler.

One thing still needs a look: whether the program really keeps the settings from the previous command when it gets a command with only ADATA and EXECUTE. If it resets them, the mode-2 timing would be measuring something else. The wait loop still relies on QVXAdata.dat being removed before each write. The header comment on RemoteLatency should describe mode 2. When checking results, I expect data_only to come in well below remote_headless, roughly by the refresh wait.